A test priced at 0 on the catalogue disappears from the visit. It can be billed next to a paid test, and the screen shows it at 0 with the right total. But when the bill is saved the zero-priced line is not stored. It is then missing from the printed bill, from the visit's investigations, from the result screen and from the patient's report.

A test given at no charge should stay on the visit like any other. It should be stored at 0 with its own line number and counted in the investigations. It should be printed on the bill and carried through to results and the report.

Today the bill save seems to pick lines by price. A line whose amount is 0 is treated like a blank grid row and skipped. The existing billing tests even say so: "no gap for the zero-priced line", and on bill modify "the free test is not written". So a test the lab chooses not to charge for never reaches SALES. Everything downstream reads SALES: the printed bill, the DINV investigations string, the visit loader that fills TXTINV, the result grid on FRMRP and the report print. The test therefore silently vanishes, and its result can't be entered or reported.

The real rule for skipping a line should be "there is no test here", not "there is no money here". I mean to change what the save skips, not patch each reader downstream. An empty row has no item. The end-of-tests mark "NO" is a sentinel, not a test. Those two stay skipped. A row with a real item and a price of 0 is written with RATE 0 and AMOUNT 0. Line numbers run on without gaps, so a free test between two paid ones takes SL 2 and the next paid test takes SL 3. Fixing it once at save means every later reader gets the line for free. Special-casing free tests in the bill print or the visit loader would leave the data itself wrong.

Some things must not move. The gross and net amounts are unchanged by a 0 line, so DSALE GROSS stays the sum of the paid lines. A bill with no priced line at all is still refused and stores nothing; that check is about the bill, not the line filter, and I keep it. The free test must also not set off any message while billing or on PRINT PREVIEW. The only question the operator should see is "PRINT BILL". The investigations string must keep the free test's code, since the visit loader and result screen rely on it.

Beyond the save itself, the comments in the existing billing and bill-modify tests that speak of the "free test" or "zero-priced line" need rewording to "empty row". The row counts there still hold, because the row they skip is a blank one. I'll add a save-level test. It places a zero-priced line between two priced ones, plus a "NO" mark and empty rows. It checks that three lines are written with SL 1, 2, 3, the free one at 0, the DINV shared, and GROSS and NET_AMOUNT unchanged.

The end-to-end test should walk the real road. I set SGPT's PRICE in BNMK to 0 and open FRMBILL. I type a patient, bill HAEMOGLOBIN, press Down and bill SGPT. I check the grid shows "0" for SGPT and LBLTOT reads 100.00. I answer yes to PRINT BILL and click PRINT PREVIEW. Then I assert there are two SALES rows, SGPT at SL 2 with RATE and AMOUNT 0 and SGPT in its DINV, and DSALE GROSS 100. The one printed bill PDF must name both tests.

The test then carries on past billing. It loads the visit by reference and today's date through visitload::readVisit and expects Loaded, with SGPT in TXTINV. It shows the visit on FRMRP and enters 14.2 for HAEMOGLOBIN and 33 for "SGPT (ALT)". It presses PRINT PREVIEW without any message, then prints through reportprint::PRT_WM with preview off. The new report PDF, apart from the bill, must contain both test names and both values. That pins down that the free test survives the whole path, not only the table write.